The street map can only fetch tiles from the one built-in server. If that server can no longer be used, the map has no other source. I want to name a different tile server and its attribution by hand in the settings file. A bad address should be ignored rather than break the map.

Today TileLayer keeps a single server_ whose urlTemplate and attribution come from the built-in default. I mean to give it a way to take another server. That way has to reject addresses that cannot serve tiles. I will check the template by turning the braces into underscores so QUrl can parse it. It must be valid, use the http or https scheme, have a non-empty host, and contain {z}, {x} and {y}. A blank attribution (trimmed) is also refused. When a server is refused, setServer returns false and changes nothing. When it is accepted, tiles_, queue_, loading_ and failed_ are cleared so that no tile from the old server is shown or retried.

WindowSettings needs map/tileUrl and map/tileAttribution. These should be written back only when they are set, so the file is left as the user wrote it. MapPane::restore should call setServer only for a non-empty URL. Tests should cover a host with a port and query, a missing {y}, an ftp scheme, a template with no scheme, and a blank attribution. They should also confirm that tiles come from the new server and never from the old one.